Adding a property to a group hashes its name twice. The first hash is for the check that the name is not already there, and the second is for indexing it. Property files are large and every name passes through this path, so the repeated hashing costs time during loading. Each new name should be hashed once, with the same results as today.

Today PropertyGroup::Add calls index_.Find(name) and returns false on a hit. Otherwise it builds the Property, keeps the name in the arena and calls index_.Assign. Assign hashes the name again and probes again through SlotOf before it inserts. I can't simply call Assign first, because the index must store the arena's copy of the name, and that copy only exists once the property has been created. So I want a single index call that hashes and probes once and, only when the name is absent, runs a callback. The callback creates the entry and hands back the view to store, which is the same text, together with the value pointer. If the name is present, the callback must not run, so nothing is emplaced or swapped.

I'll move the grow, place and count steps out of Assign into a private Insert(hash, name, value), so Assign and the new path share them. Since the hash is computed from the caller's view but stored with the kept view, the two must hold equal text. A test should pin down that adding a duplicate returns false and leaves the value and byName_ order untouched. It should also check that lookups after a growth still find every name.